For very small peer packet sizes, the Kermit data-field limit can come out as zero or below. A negative value is meaningless, while zero is a valid limit: each packet still carries one unit. The init fuzz harness should accept zero and reject only negative limits.

`Kermit::DataFieldLimit` returns the larger of the normal figure (`MaxLen` minus the check length minus 6) and the extended figure (`MaxLenX` minus the check length minus 12) when long packets are negotiated, or 0 when they are not. When long packets are negotiated, nothing keeps that result from going below zero. I make the function floor at 0 by adding 0 to the max, and I document 0 as "one unit per packet". I prefer this to rejecting small `MaxLen` during negotiation, because the comment's intent is that a peer with tiny packets is still usable.

`FuzzKermitInit` currently traps when the limit is below 1. Under the new meaning, a limit of 0 is a legal outcome, so keeping that check would flag valid inputs. The invariant becomes "never negative", which means trapping below 0. The fuzzer should keep exercising combinations of `MaxLen`, check type and `MaxLenX` that push the raw figure to 0 or under. The encoder that consumes this limit probably needs a look to confirm it still emits one unit when the limit is 0.